Remove the shared `SectionBody::ArgumentsValid` helper and have each section parser check its own arguments inline. Each parser should still reject a closed file, a missing section header or a missing output with error 87 (invalid parameter). The helper hides what each parser demands, and a boolean flag is a poor way to express "at least one of these outputs".

This parser currently builds a `hasTarget` boolean: patient, recording, errors or general is non-null. It passes that with the file and header to `SectionBody::ArgumentsValid`, which fails with `kErrInvalidParameter` if the file is `plat::kClosedFile`, the header is null, or the flag is false. The same helper sits in front of the section 3, 7, 9 and 10 parsers and the sample-data parser. Each caller squeezes its own rule into that one flag: a single required pointer, two pointers that are both required, or any one of several. So the real condition is hidden in a call argument.

I'm writing the check directly in each parser. Here it stays "all four outputs null is invalid", alongside a null header or a closed file, and it still returns `plat::FailWith(plat::kErrInvalidParameter)`, so callers see the same result. Once every parser is converted, the declaration, its comment and the definition come out of `SectionBody`. I still need a search to confirm nothing else calls it. A test should confirm that a null header, a closed file and all-null outputs each give false with 87. It should also confirm that passing just one non-null output, such as only `errors`, gets past the check.